Bringing a window forward can put the wrong window on top. When a window is activated, the code looks for a visible top-level window it owns and fronts that one. It can pick the soft-key bar or a pop-up marked WS_EX_NOACTIVATE. Once in front, that bar or pop-up takes the keys meant for the window it serves. Windows that never become active should be passed over. This must also hold when the window belongs to another process.

Today the owned-window search in FindOwned skips only the owner itself and invisible windows. Its rule is to take the first visible top-level window the owner owns, or, for a foreign window, the first visible top-level window of that process. So a soft-key bar or pop-up can win the search. The natural filter is to ask GetWindowLongW for GWL_EXSTYLE and test WS_EX_NOACTIVATE. That works for our own windows. For another process's window, though, GetWindowLongW answers from the shared table entry, and its GWL_EXSTYLE branch reports only kTopmost from the entry's flags, so WS_EX_NOACTIVATE is always lost. I need the bit to live in the table. I'll add a new flag bit, 32, after kAnimating. CreateWindowExW sets it from exStyle alongside kTopmost and kMessageOnly. The cross-process GWL_EXSTYLE branch reports it back.

The style can also change later through SetWindowLongW(GWL_EXSTYLE). There I'll update the table with table::SetFlag, but only when the window has no parent. I'm assuming that only top-level windows matter to the search, which would make that guard enough. Still, I should check that CreateWindowExW's table entry is limited to top-level windows in the same way. Otherwise the two paths disagree for child windows. Tests should cover several cases. A WS_EX_NOACTIVATE window, created that way or switched later, reads back the style from another process and is skipped by FindOwned. Clearing the style through SetWindowLongW clears the table bit. An ordinary owned window is still found, and topmost reporting is unchanged.